Rebuilding the water ring light surface, for example per slide, throws away the per-frame vertex buffer and its CPU-side copy each time. Each rebuild then allocates all over again. Once the copy has been as large as needed, rebuilding should reuse its memory and stop allocating.

Today BufferSlot::Make starts by calling Reset, which drops both the managed buffer and the dynamic one. For BufferWrites::kRewritten it then builds a fresh DynamicBuffer with make_unique, so every rebuild allocates a new object and a new contents copy. DS_WaterRingLight::BuildSurface makes this worse by resetting vertices_ before it calls Make. I'll have Make clear only fixed_ up front. For kOnce it also drops dynamic_. When bytes is 0 or there is no device it drops dynamic_ and returns false. Otherwise, if a dynamic buffer already exists, Make calls a new DynamicBuffer::Remake, which resizes the copy, then releases the device buffer and makes a new empty one. Resizing smaller keeps the vector's capacity, so no allocation happens once the copy has been that large.

BuildSurface should reset vertices_ only when there is no device. Because the copy may now be larger than the buffer, Write has to refuse a byte count over bytes_ instead of clamping it. A failed Remake still resets dynamic_. A test should check that remaking with the same or a smaller size leaves the copy's data pointer unchanged, and that an oversized Write returns false.